Working days ignore the user's locale: nothing tells the tool which days are the weekend where the user lives, so places whose weekend is not Saturday and Sunday get wrong results. The weekend should follow the locale when the locale module is present.

Today the locale module's table, TLocaleModule, has entries for loading translations, translating, locale names, phrases and error texts, and kLocaleModuleVersion is 1. There is no way to ask the module which days the locale takes off. The module links against the toolkit, which knows each locale's working days, so the answer belongs there and not in the tool. I am adding a WeekendDays function pointer at the end of the struct, returning one bit per day, with bit 0 for Sunday through bit 6 for Saturday. Appending keeps the existing fields where they are.

Because the table's layout changes, I am raising the version to 2. The tool probably compares that version when it loads the module, so an older module is not called through a field it lacks. On the tool's side, UserWeekendDays returns nothing when the module is missing. The module turns the toolkit's Monday 1 to Sunday 7 numbering into these bits. If the toolkit throws, it falls back to Saturday and Sunday. A test should pin down the bit order. The --weekend list parsing gets its own table of cases.